When English "meet" is translated into Spanish, the word-choice pass gives no preference. So Apertium's first option, "cumplir", can win even when someone is being met, as in "meet you" or "meet the new teacher". The result reads as "fulfil the new teacher". We want "meet" rendered as "conocer" when its object is a person: a pronoun, a proper name, or a noun phrase naming people. "Meet the deadline" and similar needs should still take the default. The documented list of word choices should mention this rule.

Choice looks at the English lemma and tag of unit k and returns the Spanish lemma to prefer, or an empty view to leave Apertium's ordering alone. "ask" already has a context check in AsksAQuestion, while "show" and "play" are handled unconditionally or by their neighbours. "meet" falls through with nothing, so whichever reading Apertium lists first survives, and for "meet<vblex>" that is "cumplir". I'll add a branch for "meet" with the same shape as the "ask" branch: call a predicate, return "conocer" if it holds, otherwise return empty so the deadline case stays as Apertium gives it.

Deciding whether the object is a person is the real work. A following pronoun counts, except one tagged <subj>, since a subject pronoun after the verb starts a new clause rather than being the object. A following proper noun (<np>) counts outright. If the next unit is a determiner, I skip any adjectives ("the new teacher") and test the head lemma against a fixed list of people nouns: family, friends, colleagues, teacher, guest, team and so on. A bare noun or anything else returns false. This keeps "meet the deadline" on the default and errs toward not guessing. A list is crude, but it is predictable and easy to extend, and it matches how kWherePlayed works for "play".

Tests should pin "meet the new teacher" and "meet you" to conocer, and leave "meet the deadline" with both options untouched. The header's list of choices needs a line for "meet".